Word counting in the scanner is slow for the common case of short words. Most words are eight bytes or fewer, and each still goes through the general per-word path with its buffer handling and per-word slot lookup. Counting should get faster for these words, and the counts themselves must stay exactly the same.

Right now every word goes through the general route. That route checks that m_keyBuffer is big enough for the word plus WordTable::kKeySlack, then builds the key, and for every word it works out the slot and whether the word also counts toward the totals. For a word of eight bytes or fewer, when the input is padded, I can load it into one 64-bit register. There I can mask it, test the high bits, check for embedded digits, fold case and hash it, all with no loop and no copy. Two pieces of per-word work get in the way of that fast route: resizing the buffer, and deciding the slot and totals flag. So I move both into Scan::run. Run makes sure m_keyBuffer, and m_wordBuffer alongside it, hold at least 64 + kKeySlack bytes, so the fast route can write eight key bytes without a size check.

Run also fills slotChoice from kSlotOfRegions. Each entry keeps the totals bit 0x80 only when settings.Collect for that slot is nonzero, and otherwise keeps just the low seven bits. This is done once per scan. I keep the existing slot() for the queued route instead of replacing it. This needs to happen before any word is counted, because slotChoice starts out zeroed.

A test should compare the counts from the fast route with the general route for each size from 1 to 8. It should cover trailing 's' removal that leaves length zero, words with embedded numbers, non-ASCII bytes, the minimum-length cutoff, and slots whose Collect setting is off, so the totals are checked as well.